The text-drawing engine's tests check glyph placement and cell heights. They do not check what colour the drawn glyphs are, or whether underline and italic styles change the result. A regression could paint glyphs in the wrong colour, set a stray fourth byte in pixels, or silently ignore font styles, and nothing would catch it. Coverage of text colour blending and style effects is wanted.

The existing tests, such as PositiveHeightIsTheCellHeight, use the SystemEngine fixture with TextCanvas and font_of to check metrics. None of them look at the pixel values that draw_text produces. I want a test that draws the same short string, "Hl", in an orange text colour set with set_text_color onto canvases made with a normal font, an underlined one and an italic one. The canvas background reads as 0xFF000000, so I skip those pixels. Every other pixel should have a zero top byte, red no higher than 200, green no higher than 100 and blue exactly zero. Edge pixels are antialiased and only partly covered, so I can't demand the exact colour everywhere. Instead I count exact matches and require more than 20, which shows the solid parts of the stems carry the colour unblended.

For styles, comparing bitmaps byte for byte would be brittle, so I compare ink() bounds. The underline should push the bottom of the ink below the normal version's bottom. The italic slant should give an ink box that differs from normal. I put the test in its own anonymous namespace, after the existing one.